On case-insensitive folders, such as those on Windows, the rename run treats names that differ only in case as different files. A swap or shift that changes only case can then be handled wrongly. The run should match rows by the folder's own case rule, as conflict marking does.

Today the Run class builds m_byOld as a member initializer, RowIndex over m_rows keyed on PreviewRow::oldPath. It compares paths exactly and hashes them with qHash. When the run looks up which row currently holds a path, so it can order moves or detect chains, "A.txt" and "a.txt" count as different entries. On a folder that folds case they are the same file. RowIndex can now take a foldCase flag, and RowsFoldCase asks the folder's rule of the first row whose file exists. MarkConflicts already uses both, so the run has to agree with it. Otherwise the preview could accept a case swap or shift that the run then orders wrongly.

I pass RowsFoldCase(rows) in the constructor's initializer list instead of the in-class default, because the flag depends on the rows argument. The member order matters here: m_byOld sits after m_times and before m_moves, and the initializer list follows that order. RowsFoldCase returns false when no row's file exists, which keeps the old exact matching. Empty rows are fine, since the loop simply doesn't run. A test should run a case-only swap and a case-only shift on a folding folder and check that every file ends up under its intended name.